When a screen reader asks the accessible client window itself to take the focus, the answer it gets does not reliably say whether the window now has the focus. Success can be reported when the focus never moved. The reply should be S_OK exactly when the window holds the focus afterwards, and S_FALSE otherwise.

In `accSelect`, the `CHILDID_SELF` branch returns S_OK when `SetFocus(window_)` is non-null or `GetFocus() == window_`. `SetFocus` returns the window that had the focus before the call, which may be none. So a non-null return only says some window was focused beforehand. It does not say the focus reached `window_`. A failed call while another window held the focus probably also returns null. So the first test in that expression is the wrong one. The fix is to call `SetFocus` for its effect, ignore what it returns, and decide the result only from `GetFocus() == window_`. That check also covers the case where the window already had the focus. Child ids still go to `engine_->focus_child`, and anything other than `SELFLAG_TAKEFOCUS` still returns DISP_E_MEMBERNOTFOUND.

I'm also re-wrapping a few long lines, here and in the test client, to fit the line width. A test through the client's "select" command should pin that selecting self gives S_OK once the window is focused. Where the focus cannot be taken, it should get S_FALSE rather than a false S_OK.